The listing benchmark has no measure of how quickly a user actually sees photos. Today it reports when the listing starts, when the listing finishes, when all thumbnails arrive, peak memory, the longest GUI stall and the row count. None of these tells us when the photo screen first shows a full view of rows that each have a thumbnail. We need that moment in the results and in the printed table. We also need a per-kind verdict on target 3, timed from the listing's start, so regressions in first-paint time show up alongside the other targets.

At present `runOne` starts a ticker that measures GUI stalls. `ListingWatcher` objects report when the listing and the thumbnails are ready, and the child prints one "RESULT" line with six numbers. When `waitForThumbnails` is false, the child quits as soon as the listing is ready. `runChild` parses those fields into `Result`, and `listingTargets` prints verdicts for targets 5 and up. No field records when the first screen of thumbnails is painted, so target 3 cannot be judged.

I want a definition of "first screen shown" that works on any photo plug-in without reaching into its internals. I'll walk every visible `QAbstractItemView` under the plug-in widget whose model has rows. I'll sample the viewport on a 24-pixel grid with `indexAt` and collect the distinct rows hit. For each row, I'll read the `PhotoColumn::Thumbnail` sibling's `DecorationRole` as a QPixmap, which needs `model/photoroles.h`, `QAbstractItemView` and `QSet`. Any sampled row with a null pixmap means "not yet". The screen counts as shown when the rows are non-empty and either a valid index was found within the bottom four grid steps, or every model row was seen. That second case handles folders too small to fill the view. Sampling is cheaper and more generic than asking the view for visual rects of every row, and it works for both table and icon views.

Polling this check every 20 ms from a QTimer is simpler than hooking paint events, and it is fine for a benchmark. The check only counts once `listingStartMs` is set, so an empty screen before the listing starts cannot trigger it. When it first succeeds, I record `clock.elapsed()` and stop the timer. One edge case is a run that only waits for the listing. If the listing finishes before the first screen, quitting immediately would lose the measurement. So the listing handler quits only if the first screen is already recorded. Otherwise it sets a flag so the timer quits when the screen appears, with a 30-second single-shot exit as a ceiling so a screen that never fills cannot hang the run. When thumbnails are being waited for, the existing path is unchanged.

The RESULT line gains a seventh number, printed as -1 if the screen never appeared. `runChild` reads it only when at least eight fields exist and the value is non-negative, which keeps older output parseable. It converts the value to seconds into a new `Result::firstScreen` that defaults to -1. The header and row printers grow a "first screen s" column. In `listingTargets` I add a target 3 line per kind, measured as `firstScreen - started`. The limit is 0.3 s for the first kind in `kKinds` and 1.5 s for the others. A run that never showed a first screen fails outright. The large-corpus scaling line also gets relabelled "target 6 and scaling" so the numbering reads consistently.

Separately, this metric is only meaningful if building the recall keys doesn't stall the GUI. The updater currently calls `fileKey` for each item. Instead it will carry the item's QDateTime in `DeviceFileKey::modified` and convert it to milliseconds on the worker thread, because a local-time conversion across a whole listing is costly. Items with an invalid modified date are now skipped. I should check that `lookup` still sees the same `modifiedMs` values as before.

To test, I'd run a small folder and confirm the first-screen time is non-negative and falls between the start and the listing end. I'd also run a folder larger than one screen and check that the listing-only mode still exits and reports a value.